The memory allocator repeats itself in two places. The block size for a memory type is worked out the same way in `allocate` and in `allocate_in_blocks`. The sequence that allocates device memory, maps it when host-visible and frees it again if mapping fails also appears twice, in `allocate_dedicated` and in `allocate_in_blocks`. If either copy changes without the other, the dedicated-versus-block threshold can stop matching the real block size, or one path can leak memory when mapping fails. I want each of these written once, with no change in behaviour.

At the moment `allocate` works out, for each candidate type, a block size: the heap size divided by 8, raised to at least 1 MiB and capped at `default_block_size`. A request goes to `allocate_dedicated` when it is marked dedicated or is larger than half that value. When `allocate_in_blocks` has to create a new `MemoryBlock`, it repeats the same heap lookup and the same min/max to size the block. The dedicated-or-block decision only makes sense if both formulas agree, and right now nothing ties them together.

The second duplication is in how memory is obtained. Both `allocate_dedicated` and `allocate_in_blocks` call `vkAllocateMemory` through `check`. For host-visible memory they then call `vkMapMemory` over `VK_WHOLE_SIZE`, free the memory with `vkFreeMemory` if the map fails, and store the mapped pointer as a `std::byte*`. The cleanup on failure is the part most likely to drift apart between the two copies.

For the size, I'm adding a private const member `block_size(uint32_t type)` to `MemoryAllocator`. It has to be a member because it reads `properties_`. Both call sites will use it. I'll document it in the header as an eighth of the heap, bounded by 1 MiB and `default_block_size`. For allocation I'm adding a free function in the anonymous namespace, `allocate_and_map`. It takes the device, the `VkMemoryAllocateInfo`, the host-visible flag and a reference to the `VkDeviceMemory` to fill, and returns `Result<std::byte*>`. It returns null when the memory is not host-visible. It doesn't need any allocator state, so a file-local helper is enough. I could have passed in the whole `Allocation` or `MemoryBlock` instead, but those are different types. Returning the pointer and letting each caller store it in `mapped` is simpler.

I need to keep the ordering the same. In `allocate_dedicated`, the allocation's size, memory type and coherence flag are still set only after the helper succeeds. On failure the function returns early, as it does now, and the dedicated count is not incremented. In `allocate_in_blocks`, a failure has to return before the block is pushed onto `blocks_` and before `free_ranges` is filled. The block is a `unique_ptr`, so dropping it on the error path is fine, and the helper has already freed its memory if the map failed. One detail needs care: when the map fails, the helper frees the memory but leaves the handle in the caller's variable. Neither caller uses that handle on the error path, so it is fine today. I should still confirm that no destructor or cleanup path frees a `MemoryBlock` or `Allocation` whose handle is already freed. The helper mirrors what the code does now, so I expect nothing new there.

The edge cases stay as they are. For small heaps, 1 MiB is the minimum block size, so the threshold there is 512 KiB. Non-host-visible types still get a null `mapped` pointer and count as coherent. The retry loop over types still continues only on out-of-memory errors. Because `block_size` is still computed per type inside the loop body, it gives the same value as before, though it is now skipped for dedicated requests. I should check that nothing else in the file, such as stats or trimming code, repeats the same formula and ought to use the new function.

Tests should pin down the behaviour rather than the structure. A request just over half the block size for its type should come back as dedicated, and one at or below half should be placed in a block. A block's size should equal an eighth of its heap, clamped between 1 MiB and 64 MiB. Host-visible allocations should be mapped on both paths, and device-local ones should have a null mapping. If the test setup can inject failures, a failed map should leave no block behind and should not increase the dedicated count.